A linear gradient never quite reaches its end colour on the last row or column of the picture. White to black on a 560×360 picture leaves the bottom row slightly grey, because the run's final elements fall just past the edge. The last row should show the end colour, and the fast copy-pen drawing and the element-by-element drawing should give identical images.

Today each element's twips position becomes a pixel by rounding. tekenLineairSnel does this with Vb::CLng(positie / TwipsPerPixel). TekenLineairPlan switches the box to vbTwips and hands positie to Line, so the surface does its own conversion. Elements in the last half pixel of the run, such as 5394 and 5397 of 5400 twips, round to row 360, below the picture. Row 359 then shows an earlier colour, and row 0 keeps only the elements that round down to it. The fix is to truncate instead of round, so a pixel holds every element whose position lies inside it. The element at exactly 5400 still falls outside the picture, which is correct.

I'll give LineairElement a pixel() helper that divides positie by Vb::TwipsPerPixel with integer truncation, and use it in both paths. That way the two cannot drift apart again. TekenLineairPlan should then draw in vbPixels rather than trusting the surface's twips conversion. I still need to check that SW, SH and the draw width make sense in pixels. I also need to confirm the existing test that the scale mode and draw width are restored still passes. The fast path's max(0, …) clamp stays.

One test should check that white-to-black gives a fully white row 0 and a fully black row 359 in both paths, and that the two images are equal. The expectations that relied on rounding also change. The small picture's first pixel becomes 181, and the card's bottom row becomes RGB(1, 1, 1).